Binding parameters for a statement is slower than it needs to be when the values are mostly plain strings. That is the usual case for this API. Each string argument first passes through the None, integer and float checks before it is recognised as text. I want plain str arguments bound as quickly as possible and still without copying, because binding sits on the hot path of every statement execution. The results have to stay exactly the same for every value type, including str subclasses, None, bools, ints, floats and bytes.

Right now bind_one goes through the value kinds in a fixed order: a None identity test, then PyLong_Check, then PyFloat_Check, and only after those PyUnicode_Check. The text branch gets a UTF-8 pointer with PyUnicode_AsUTF8AndSize and binds it with SQLITE_STATIC. That is fine without a copy because the string lives in the caller's argument list and the bindings are cleared before run() returns. Text is probably the most common parameter kind, yet it pays for three failed checks every time. PyLong_Check and PyFloat_Check are subtype checks, so they cost more than a pointer comparison.

I'll put an exact-type test, Py_IS_TYPE against PyUnicode_Type, at the very top, ahead of the None check. An exact type test is a single comparison, and an exact str can never also be None, an int or a float, so moving it earlier changes no outcome. I won't move the general PyUnicode_Check up instead. That would send str subclasses through text binding before the int and float checks, although Python refuses to create a class that inherits from both str and int. I keep the existing PyUnicode_Check branch where it is, so subclasses still get to it in the old order. Both branches now share the text-binding code, so I pull it out into a small bind_text helper. That helper keeps the UTF-8 conversion error path (throwing nb::python_error) and the comment on lifetime.

Tests should cover round-tripping plain strings, including empty ones, non-ASCII ones and ones with embedded NULs. They should also check that a str subclass still binds as text, that a string which cannot be encoded raises, and that None, bools, ints, floats and bytes bind exactly as before.